The SMSC tool keeps its own message_state enum and its own table of seven-letter receipt stat: words. The message toolkit already defines both. The SMSC should use the toolkit's definitions so the two cannot drift apart, and delivery receipts should come out exactly as they do today.

The SMSC header declares its own MessageState enum with values Enroute=1 through Rejected=8. This file implements receipt_stat, a switch that maps each state to ENROUTE, DELIVRD, EXPIRED, DELETED, UNDELIV, ACCEPTD or REJECTD. Unknown, and any out-of-range value, falls through to UNKNOWN. The toolkit's sms/Names.h already supplies an equivalent state and ReceiptStat. Keeping a second copy means the numeric values and the receipt words are maintained twice.

I'll alias sms::MessageState in the header and drop the local enum. Then I'll delete receipt_stat here and its declaration in the header, and have append_receipt call sms::ReceiptStat instead. A thin wrapper is an option, but it would only preserve the duplication. Call sites such as is_final keep using the unqualified name through the using-declaration. I still need to confirm that the toolkit's enum uses the same underlying values 1–8 and the same fallback text for unknown states.

A test should pin the exact stat: word for every state and the UNKNOWN output for Unknown.